After several levels or menus have loaded, the game's resident memory stays at the highest amount it has ever reached, even though each loading frees the previous level's or menu's pictures, maps and objects. On memory-tight Linux systems this looks like a leak. It can also push out other processes. Resident size should follow what the game actually holds after each loading.

Right now CAIGame::Loading_Update runs the loading steps until s_loadingCurrentStep reaches s_loadingTotalSteps. At that point it sets s_loadingIsFinished and calls ViDuz::Pack_Close, and nothing more. The previous level's or menu's data was freed during the loading, but glibc's allocator keeps freed pages in the middle of its heap rather than giving them back. The resident set therefore never shrinks below its high-water mark. The completion branch is the right place to act, because everything the old content held has been freed by then and the new content has been allocated.

I'll add a small helper in the anonymous namespace that calls malloc_trim(0). It is guarded by __GLIBC__, and malloc.h is included under the same guard, so other C libraries still build and just do nothing. I call it once, after Pack_Close, rather than on every step, because trimming walks the heap and should only cost time at a point where a loading pause is expected. A test should check that resident size drops back after moving from a large level to a small menu, and that non-glibc builds still compile.